Sending one message to many people always goes out in plain text today. This holds even when the recipient's key is pinned in the user list or announced on the network. When a key is known, each message should go encrypted, and only to a recipient that shows that key. The per-recipient report should say whether a delivery was encrypted and whether the key was verified. Users also want a --require-encryption option, under which recipients with no key get nothing and count as failed.

Today MessageFanout's Recipient carries only name, ip and port, and start() takes one payload that every sender gets on connect. RecipientResult records only the recipient, the outcome and a description. So there is no way to hand MessageSender the key a recipient must show, and nothing to report afterwards. MessageSender is gaining a per-start expected key, a require-encryption switch, isEncrypted() and peerKey(). The fanout has to feed those in and read them back.

I add a PinnedKey to Recipient, default empty so a bare address still goes plain. RecipientSet::addUser and addPerson fill it from the user record or the announced presence. I keep the key on the recipient rather than a separate map, because results then carry recipient.key.verified, which the "delivered (encrypted, verified)" line needs. start() gets an optional encryptedPayload, since encrypted connections carry UTF-8. When it is empty it falls back to the plain payload, so existing callers stay unchanged. The connected handler picks the payload by sender->isEncrypted().

setRequireEncryption is a setter on the fanout, not a start() argument, because it is a session setting. startNext calls setRecipientKey on each sender before start(). Otherwise a sender reused across recipients would keep the previous recipient's key. RecipientResult gains encrypted and peerKey, copied from the sender in onSenderFinished. Tests should cover three cases: a keyless recipient under require-encryption fails, a plain delivery keeps the old "delivered: %1" line, and an empty encryptedPayload means the plain payload is sent.